The rasteriser tests build their expected dot lines by hand, gluing runs of dots and hashes together, as in "#" + std::string(574, '.') + "#". Reading one of these means counting to check that the pieces add up to the width the test asks Dots() for, and a mistake there only shows up as a confusing mismatch. The expected lines should instead state the line length and which positions print. That makes each test say plainly which dots it expects, and the widths become easy to check.

Today each expectation is a string sum. For the padding test it is std::string(c.width - 1, '.') + "#". The label-width test uses "#" + std::string(574, '.') + "#" against Dots(576). The quarter-turn test uses "#" + std::string(575, '.') and a 574-dot middle. In every case the total length and the marked positions are implicit: the reader has to add 1 + 574 + 1 to see that it matches 576, and has to work out that the last hash sits at index 575. Nothing ties the arithmetic to the width that Dots() is called with.

I'll add a small helper in the anonymous namespace. It takes the length and an initializer list of marked indices, fills a string with '.', and sets '#' at each mark. Dots() presumably renders printing dots as '#' and blank ones as '.', and the old literals suggest as much; the helper's comment should say it mirrors that. With the helper, the calls read Marked(576, {0, 575}), so the width passed matches the width compared and the printing columns are listed directly. Building strings by concatenation in a loop would also work, but it keeps the same hidden arithmetic.

In the padding case, c.width is a LONG, so the mark needs a cast to size_t. Widths are at least 1 there, so width - 1 is not negative. The helper does no bounds check on the marks; indexing past the length would be a test bug, and every mark I pass is below its length. These edits are meant to leave the expected strings identical, so each rewritten test must still pass unchanged. Passing would confirm that the helper reproduces the old literals exactly: the first and last dots of a 576-wide line, and the single last dot of a padded row.